The main-window tests keep their own private fake power control, and the new window-less engine tests need the same fake. The scheduling timers also no longer hang directly off the main window, so the tests' name-based lookup of timers stops finding them. The window tests should keep driving the same timers, and both suites should share one fake.

Right now this test file declares its own FakePower class in an anonymous namespace. It overrides shutdown, restart and abort and records each call in a QStringList. The new engine test wants exactly this fake. I'll move it into a shared header beside FakeAudioOutput and FakePrompter and include it from both suites, so the two copies can't drift apart. While I'm in the includes I'll also put them in order, moving core/DataFolder.h and ui/GridTreeView.h to where they sort.

The timers tmrCheckPlan, tmrCheckPlaying, tmrMusicPlayTime and tmrShutdown are now created as children of the Engine object, so m_window->findChild no longer finds them by name. I don't want to rename or re-parent anything just for the tests. Instead, child<T> can search the window first and then fall back to m_window->engine(). The warning stays for names that are still missing, and whatever is found first in the window still wins, so existing lookups behave as before. I still need to confirm that the window exposes engine() and that the timer object names are unchanged. The existing timer-driven tests should keep passing unchanged, and that confirms the fallback works.